The list item class has become hard to work on. Column state lives in three separate containers: the ordered titles, the "ColumnsN" title dictionary and the width dictionary. Methods such as reordering, retitling, width changes, archive coding and sorting each keep these in step by hand. The same class also holds the row editing logic: single-cell writes, batched cell edits with undo, preview row moves and key renames across rows. I want column bookkeeping and row editing pulled out into their own focused units. Archive format, undo results and change notifications must stay exactly as they are.

Today ListItem keeps m_columnTitlesArray, m_columnTitlesDic and m_columnTitlesWidthDic side by side. Almost every column operation touches more than one of them. setColumnOrder compares sorted copies to make sure only the order changes, then clears the dictionary and rebuilds it through makingColumnTitlesDic. retitleColumn rewrites the array slot, patches the dictionary values, moves the width entry to the new key and renames the key in every row. The widths are also passed through floatValuesOnly in two places, once at decode time and once inside registerColumnTitlesWidthDic. The item ID position, selectColumnTitlesArray and the bounds checks in cellText, cellAt and setCellAt all read the raw array directly, and the sort title lookup for "Columns" keys reads the title dictionary.

The cause is simply that nothing owns these three containers together, so each invariant is restated at each call site. I plan to give the class a single column member, m_columns. It owns titles, titlesDic, widths, count, contains, titleAt, setTitles, reorder, makeTitlesDic, replaceWidth, retitle and sortTitle. Those are the operations the current code already performs inline. Moving the width float filtering into the member means initWithCoder can hand the decoded map straight over, with no second filter. registerColumnTitlesDic and registerColumnTitlesWidthDic, along with itemIDTitle, itemIDOfRow, selectColumnTitlesArray, addColumnAtTitles and setColumnTitlesWidth, leave this file. Their callers (setTheEnvironmentalAtDecoder, initWithCoder, titlesChanged) still need them, so they probably become thin wrappers in the header or delegate to m_columns. That needs checking. The copy constructor copies m_columns in place of the three fields, and initializationUserObject clears it.

Row editing goes the same way. The core of setCellAt, where an indication cell writes through setIndication and other cells copy, change and replace the row, becomes a ListEdits::setCell call that takes the already resolved title. retitleColumn calls m_columns.retitle, which returns the old title or nothing, and only then renames cells through ListEdits::renameCells. I considered leaving the row rename inline, because it is short. But the current code also preserves the search rows and the indication mode across setRows, and that detail belongs with the other row mutations, not in ListItem. applyCellEdits, with its per-schema position cache, the rowForEdit copy on write, the reversed undo list and the HugePageMemory hint, moves out along with movePreviewRows. That drops this file's need for HugePageMemory, algorithm and vector.

There are edge cases I have to keep. setCellAt used to reject an out-of-range row before anything else. After the change it checks only the column here, so ListEdits::setCell must return an empty result for a row that does not exist. retitle must keep every refusal the current code has: an out-of-range column, an empty title, an unchanged title, a title that already exists, and renaming to or from Row::kIndicationKey or Row::kOptionKey. reorder must still reject any set change, not only a size change. It must also rebuild the titles dictionary from scratch so that stale "ColumnsN" entries disappear. registerColumnTitlesArray now returns confirmColumnTitlesArray(), which has to mean "titles are not empty". The item ID still comes from the fixed index that kItemIDPosition held, now inside the column type.

Beyond this file, the header has to declare the new member and drop the old fields and helpers. The column type and ListEdits need their own sources added to the build. Callers of the moved methods, such as applyCellEdits, movePreviewRows and itemIDOfRow, need to be found and pointed at the new locations, or the methods forwarded.

Tests should pin down several things. An archive round-trip must produce identical title arrays, dictionaries and float widths, including when the stored widths contain non-numeric or integer values. setColumnOrder must return the old order, or an empty list for a reordering that adds or drops titles. retitleColumn must move the width and dictionary entries and the row cells while leaving the search rows and indication mode untouched. setCellAt on the indication column must still return the old mark as text. The undo list from batched edits must still come back in reverse order, with only the touched row range announced.